The benchmark measures loading, lookup and memory for the word table, but it cannot time saving a dictionary. Saving is a real path in the program and its cost should be measured. The benchmark needs a way to write the scrambled text over a target file the way the program does: write it beside the target, flush it, then rename it into place. This runs on POSIX, not Windows.

The bench data helpers can generate files and read a whole file. They have no way to write one. A save benchmark writes to disk, so if it used a plain buffered fwrite, it would leave out the flush and the rename. That would make the number look better than the program's own save. So I want a helper that opens a temporary file named after the path with ".save.tmp" appended, writes all the bytes, fsyncs, closes, and renames the temporary over the target. I use open, write and fsync directly, not stdio, because fsync needs the descriptor. The write loop has to handle short writes: it advances through the buffer and stops on zero or an error.

Every failure path has to clean up. If open fails, I throw at once. If the write is short, or fsync fails, or rename fails, I remove the temporary file and throw "cannot replace". That way a failed run leaves no stray file behind and does not touch the target. A test should check that the target holds exactly the given bytes afterwards and that the temporary file is gone.